The DUZ option sets say nothing about password-protected files. Users cannot tell which formats accept a password, that "PASSWORD ENABLE" is on by default, that ASCII writes refuse one, or how to read a protected file back. Document this with a short write-and-read example.

Today the opening comment of the option-set header only says the readers' and writers' option sets carry a file's take descriptions and its scene summary. The password behaviour lives in the writer helpers. A writer protects the file when "PASSWORD" holds a text, and the options must now be refused for an ASCII form, whose error text tells the user to write binary or leave the option empty. A reader without the password fails with the password error, and the importer's message now says whether the password was missing or wrong. Users reach all of this through options on these objects, so the header is where they will look.

I'll state the rules plainly. The binary DUZ formats 0, 2 and 3 can be protected. "PASSWORD ENABLE" is on by default and "PASSWORD" must be non-empty. An ASCII write with a password is refused. A read needs the same text in the reader's "PASSWORD", or it fails with error 9, "Password error".

I'll add a minimal example: create writer options, set "PASSWORD", export as format 2, then import with the same text and destroy both option sets. The example should match the calls the tests already use, so it doesn't drift from real behaviour.